A set that holds further archives, such as a RAR inside a RAR or a subs.rar, is left half-done today: the inner archives stay packed. Inner archives should be extracted in their place, on by default, and users should be able to turn this off in the options. The choice should be saved and loaded with option-set files, and older files should still read as they did.

OptionSetButtons builds the ordered list of choice buttons that an option-set file is written from and read into. It collects every checkbox and radio button inside the known containers, except CheckBox23, CheckBox25 and CheckBox26, and appends CheckBox23 through CheckBox26 at the end. That way, keys added later come after the older ones, and older files load the same as before. The new nested-unpack checkbox, CheckBox27, sits in GroupBox4, so the container scan would pick it up. It would land somewhere in the middle, based on widget order, and shift the positions of the keys that follow it.

I want it at the very end instead. So I exclude it from the scan the same way the others are excluded, and append it after CheckBox26. It must stay in step with the Options key list, which also gains CheckBox27 last. Tests should pin down the button order ending in CheckBox27, and the default listing writing CheckBox27=1 after CheckBox26=0.